In the SatConfig.ChannelListSheefAndOptions test, the same five-step station setup (clear the tree, clear the lists, add station 28, add a satellite slot with two kept fields, store channel "0001" at 900) is written out twice. The only difference is the SHEF window length, 30 versus 1. The duplication hides what each case varies and makes the test harder to keep in sync. A refactor of the test only; no behaviour change.

Both the fitting SHEF case and the loop over mrCancel and mrYes rebuild the fixture by hand. Each calls host.Tree.Clear(), b.lists.clear(), b.station(28), satellite(window, 5, {kept(12, 3, u16(2)), kept(11, 3, u16(5))}) and storedChannel("0001", 900). The only varying argument is the satellite's first parameter, the window in seconds. I'll fold the sequence into a local lambda, shefSlot, that captures by reference and takes the window. A fixture method would also work, but this setup only matters to this one test, so a lambda keeps it local and can reach the builder and helpers already in scope. I'll add a short comment saying what state it produces.

The call order has to stay exactly as it is. Clearing the tree and lists before adding the station matters, because the loop runs twice and each pass needs a fresh station. The lambda must be defined after the earlier assertions and before the first SHEF use. The expected values after that point stay untouched: the comment's 3600 / 900 + 1 values of 8 characters plus 12, WriteConfigBin returning true for the fitting case, and equalling answer == mrYes in the loop. Nothing new needs testing; the test should pass exactly as before.